If the splash screen is closed with the window manager's close button instead of being clicked or timing out, the main window never appears. The program keeps running unseen and holds the single-instance lock, so it cannot be started again. Closing the splash this way should hand over to the main window, just as a click does.

Form_Activate loads main_ while it is still hidden and starts Timer1. A click goes through CloseAndShowMain, which probably sets handedOver_ and shows main_. The timer likely does the same. A close from the window-manager button takes neither path, so the splash unloads and main_ is never shown. The process lives on invisibly. I will override Form_Unload so it disables Timer1, marks handedOver_ and calls main_.Show(). I am not going to cancel the unload, because the user clearly wants the splash gone.

The guard matters. End() also calls Unload(), and it quits the desktop. Showing main there would be wrong, so End sets a new ending_ flag before it unloads. A normal handover that unloads afterwards must not show main twice, which handedOver_ covers. I still need to check that CloseAndShowMain sets handedOver_ before it unloads. Tests should cover three cases: a close-button unload shows main and stops the timer, an unload after a click shows main only once, and End never shows main.